The main window has no record picker and no links structure window. The edit window's "open record" request goes to a plain ask-and-open prompt. The "Modyfikuj powiązania" toolbar button only reports that it is unavailable. The entries' "STRUKTURA" and "powiazania" actions do nothing. A record cannot be fetched from another catalogue. The authority-file lookup always works on the current catalogue, so the picker cannot look up headings for a different catalogue it browses.

Wanted: opening records through a browsable picker, a working links window for a record that refreshes after saves, remembered picker settings, and authority lookups that can target any catalogue.

Today searchInAuthorityFile decides everything inline. It bails out for indexCode 99, finds an authority file by cursor.authorityFile or else works out a letter from CFG_HELP_N and CFG_HELP_W, and then calls showAuthorityFile or showSimpleSearch. Both of those silently use m_session.catalogue(). That works for the main search box. It does not work for a picker that browses some other catalogue, because the heading list would come from the wrong server.

So I pull that decision out into headingForCursor(catalogue, cursor, text). It returns an optional: none for a remote collection, none after showing "Brak kartoteki wzorcowej", none when the window is cancelled. I give both window helpers a trailing vesk_files* that defaults to nullptr and falls back to the current catalogue. With that default, lookUpHeading and the other existing callers need no edits. Overloading the helpers would also work, but it would duplicate their bodies for no gain. searchInAuthorityFile shrinks to calling the helper and then running the search.

For the picker I keep one TSmallBrowser, made lazily through recordPicker() and set up anew by each caller, rather than constructing one per use. One instance keeps its window settings and makes the settings read and write at startup and shutdown meaningful. Its callers are:
- openRecordThroughPicker, which replaces askAndOpenRecord for m_editWindow->onOpenRequested;
- showQueryInPicker;
- recordFromOtherCatalogue, the "CV" case. Its return needs three states: none when the catalogue can't be reached, empty when nothing was picked, and otherwise the record in its export format.
- openStructureForPicker, which hands back a widget for a StructureRequest. That means the header must include TSmallBrowser.h rather than forward-declare it.

The picker's "Otwórz rekord" has to close the authority-file window if it is up. I track that window in a QPointer<TOknoKHW>, so it nulls itself when the window goes away and no stale pointer is left behind.

The links side sits in a separate source file. linksServices() fills a LinksServices with lambdas over m_editWindow, the local store, the router and the go-to combo. showLinks opens the single m_linksWindow for a record and link kind, and refreshLinks updates it after a save. plugLinksActions registers the entries' "STRUKTURA" and "powiazania" actions on m_router, and it has to run in the constructor next to the other plug calls. modifyLinks takes over the toolbar hint MainWindowText::modifyLinksButton, which today falls through to showUnavailable. readPickerSettings joins the other reads in startUp, and writePickerSettings needs calling wherever settings are saved. I still need to confirm that place.

For tests, I want to pin down that headingForCursor returns none for indexCode 99 without opening anything. It should query the passed catalogue, not the session's, when the two differ. It should show the error and return none when no letter is found. The "CV" path should tell an unreachable catalogue apart from an empty pick. Closing the authority window while it is tracked should leave the pointer null.